Some tests catch a threaded timer with a tick already handed to the main thread and not yet run. Today they busy-spin, yielding the thread and polling until the tick is pending. This wastes CPU and depends on the scheduler. They should block until that state is reached or the deadline passes, and still never run the event loop, because running it would execute the tick.

The helper waitForTickInFlight loops on timer.tickPending() with QThread::yieldCurrentThread() against a 60-second QDeadlineTimer. It cannot spin the event loop, because that would run the queued tick, so yielding was the only option it had. That keeps a core busy and relies on the scheduler to let the timer thread get ahead. The timer thread already guards m_tickPending with m_mutex and has a condition variable, m_wake, that handOverTick waits on. I will reuse that condition variable and not add a second one. handOverTick will notify it when the flag goes true, and a const wait uses wait_until on the deadline with the flag as the predicate. That means m_wake has to become mutable.

The test helper then reduces to one call to waitForTickPending, and the QThread include goes away. The same spin pattern exists in the poll-worker tests, so I will give the result mailbox a wait-for-post of its own. A test should check that the wait returns true once a tick is handed over, and false when the deadline passes with no tick.